Without a GUI, measuring list texts to widen grid columns goes through font metrics. Those widths do not match how the grid itself measures text headlessly. Column widths worked out from lists should then agree with what widening the grid directly would give.

Today ListWidths is built from a QFont. Its note() measures each batch of row-major texts with textWidthMeasure(m_font), keeps the widest per column, and merges the result into m_widestOf under a lock. With no GUI, other widening paths probably measure through gridTextWidthMeasure on the grid, so list-based widening can come out with different widths. I could have callers pass the measure function in, but a constructor taking the FlexGridModel keeps the call sites simple. It delegates to the font constructor using grid.Font(), and it stores the grid in m_roughly only when haveGui() is false. With a GUI, nothing changes.

In note(), a set m_roughly means gridTextWidthMeasure(*m_roughly) is used instead of the font measure. note() may run on any thread, so I need to check that the grid's measuring is safe to call concurrently. The grid must also outlive the ListWidths. The header needs the new constructor and the member. A test should check that, without a GUI, the widths match what gridTextWidthMeasure gives, and that with a GUI the font measure is still used.